Saving a password writes the protected settings file differently from the program's other small files, and a failed save reports Qt's raw error text instead of the program's own French messages. Password saves should follow the same durable replace-and-report path as the other files.

Today `savePassword` patches the record for the given level into `data` and clears any special attributes on `path_`. It then writes through `QSaveFile`: open, write and commit. On failure it copies `out.errorString()` into `error`. Several other writers do the same by hand: the signature file, the closing marker and the engine settings. The project's file helpers already have `replaceFile`, which syncs the source, renames it and syncs the folder, and reports failures through `systemMessage`. `QSaveFile` gives neither that folder sync nor those messages. So I will call `db::writeFileAtomic(path_, data, error)` here and drop the `QSaveFile` include, as the other writers are doing.

The attribute clearing stays before the write, and `records_` is still updated only when the write succeeds. The return value is still false on any failure. A test should check two things. A failed write must leave the old file intact, leave `records_` unchanged and fill `error`. A successful write must put the record at the offset `(level - 1) * kRecordSize`.